The AVX2 4-point forward and inverse transforms (DCT and DST) spend much of their work shuffling data rather than computing. Each one transposes the 4x4 block before the first pass, between the passes, and, for the inverse, again before adding the prediction. These kernels run on every 4x4 block, so the shuffles matter. I want both 4-point paths to do less data movement while giving bit-exact results: the same coefficients, the same reconstructed pixels, and the same rounding and saturation as today. The kernel entry points and their signatures must stay unchanged.

Today `pass4` takes two 128-bit vectors of row pairs, (in[0][h], in[1][h]) and (in[2][h], in[3][h]). It broadcasts each to both lanes and runs four multiply-adds against the `pairs4` constants. Its result is the transpose of the pass, which then needs a `permute4x64` to fix the order. Because of that, `fwd4` calls `pairs_of_transpose` twice, each time two `shuffle_ps` plus an extract. `inv4` calls `pairs_of_rows` and then `pairs_of_transpose`, and at the end does four unpacks to turn the transposed residual back into rows. The residual loads (`rows4x2`) also work in 128-bit halves that are later joined into a 256-bit vector.

The cause is that one form of pass is used for both directions, so every hand-off between passes needs a transpose. I can avoid that with two forms. The first works by rows: multiply-add each row against (M[u][0], M[u][1]), (M[u][2], M[u][3]), then `hadd` adjacent results. This gives (out[u][y0], out[u][y1]) for rows y0, y1 in one lane and y2, y3 in the other. After `packs_epi32`, that layout is exactly the column-pair input the second form wants. The second form works by columns: it takes q = (in[0][u], in[1][u]) | (in[2][u], in[3][u]) and a copy with the lanes swapped. Four multiply-adds then give out rows 0, 2 | 1, 3.

With the two forms, the forward transform is load, row pass, column pass, and one `permute4x64` with 0xD8 to put rows back in order 0, 1, 2, 3. The inverse builds q straight from the coefficients with a single in-lane unpack against a byte shift of 8. It runs the column pass, then the row pass, and fixes each lane with one `shuffle_epi8`. I considered keeping the broadcast form and only making the transposes cheaper, but the hand-offs would still need shuffles. The two-form design removes them, at the cost of twice the constant table: four sets per kind (forward rows, forward columns, inverse columns, inverse rows) in place of two.

I don't unscramble the inverse's last row order. Instead I load the prediction rows in order 0, 2, 1, 3 with a 32-bit load per row and `insert_epi32`s, add, `packus`, and store rows to 0, 2·ds, ds and 3·ds. This saves a shuffle but puts a permuted order into the store offsets, and that is where a mistake would be easy to miss. The forward path loads source and prediction in natural order, widens the full 16 bytes with `cvtepu8_epi16`, and subtracts once at 256 bits.

Rounding should be unchanged. Each output is still the 32-bit sum of four products, then `round_shift` with the same shifts (1 and 8 forward, 7 and 12 inverse), then `packs_epi32`. Only the order of the additions changes, which does not affect the integer result. The table setup must fill the new table from both `m`/`mt` and `d`/`dt`, and the four kernel wrappers must pass the whole per-kind set rather than one slice. The `fill_cols4` indexing is delicate: odd vectors take the swapped column halves to match the lane-swapped q, and it needs care.

A test should compare both DCT and DST, forward and inverse, against the scalar reference over random inputs. The forward inputs should include residuals at the extremes (source 255 against prediction 0 and the reverse). The inverse inputs should include large coefficients that make the intermediate pack saturate. Strides should differ from 4 and between source, prediction and destination, so that a swapped row in the 0, 2, 1, 3 load or store order shows up.